Programs that rewrite a settings file currently can't tell a damaged file from an empty one. They may overwrite the damaged file and lose its contents. They need a way to find the first line that is not a valid settings line, so they can refuse to rewrite it. They also need a way to drop a whole section, including its comments and every other section with the same name.

IniDocument already parses leniently, sets values and removes single keys. It has no way to report a malformed line and no way to remove a section. So I am adding a standalone checker over the raw text and a RemoveSection member. The checker skips a byte order mark and trims spaces, tabs and "\r". It accepts blank lines, lines starting with ";" or "#", "[name]" headers and "key=value" lines. It reports a 1-based line number with a reason for an unclosed header, an empty name, a missing "=", an empty key or an embedded NUL. I keep it separate from Parse rather than making Parse strict, because existing readers should stay tolerant. RemoveSection keeps calling FindSection and erasing from the header up to SectionEnd until no match is left. That handles duplicate sections and, probably, case-insensitive matches.

The tests pin down several things. A valid file with comments and an empty value passes. The first bad line is the one reported. "[A" and "[]" fail on line 1, and "=value" fails. A NUL inside a value is caught, which means building the input with an explicit length. Removing "drop" must also take "[DROP]" and the comment inside "[Drop]", and must leave the other sections exactly as they were.